The developer tools for screenshots (aufnahmen) and scan timing (messung_scan) only know two pretended layouts, 800 and 1024 wide. They never go through the program's real start-up, which fits a layout to the actual screen and scales it. So we cannot capture or time what a learner sees on, say, a 1920x1080 display. Both tools should also accept a screen size as WxH. With offscreen the screen should be pretended at that size, and the program's own fitting and scaling should run on it. The existing 800/1024 modes should behave as before.

Right now the test environment's `aufbauen` does six things in one body. It filters messages, tears down any earlier set, clears the recorded message list and replaces the display data via `Bildschirm::ersetzen`. Then it installs the message answerer and creates the window set. `starten` calls `aufbauen` and shows the windows. Every entry point therefore pretends a display, and nothing runs the windows on the screen the platform actually reports with the layout that start-up (`Einpassung`) chose. The tools can only pick 800 or 1024, because the layout is always forced through `ersetzen`.

I'll split off the tail of `aufbauen` into an internal `fensterAufbauen`, which installs the answerer, creates the window set and sets `aufgebaut`. A new `startenWieDasProgramm` can then do the same filtering, teardown and clearing, build the windows without touching `Bildschirm`, and start them. `aufbauen` keeps the pretending path. It now also resets `Bildschirm` first and calls `Bildschirm::einpassen` with two new optional sizes, so a test can ask for a fitted layout. I'm adding the reset so that an earlier fitted layout doesn't leak into the next test. The answerer type gets the alias `Beantworter` in the header so the longer signature stays readable. Another option was a flag on `aufbauen` to skip `ersetzen`, but a separate entry point reads more honestly.

For the screen itself, the offscreen platform can read a JSON config file describing screens. `offscreenBildschirm` writes a single screen of the given device pixels at 96 dpi with dpr 1. It puts the file in a static `QTemporaryFile` so the file outlives the call. It truncates and rewrites the file on each call and points `QT_QPA_PLATFORM` at it. This has to happen before the `QApplication` exists. `bildschirmVorbereiten` parses "WxH" by splitting on 'x'. Anything that isn't exactly two parts, or gives an empty size, returns an invalid `QSize`. That means "800" or "1024" fall through to the old path. It only overrides the platform when it is unset or already offscreen, so under xcb the real display is used and must have that size. It then calls `Einpassung::vorbereiten`. The caller must call `Einpassung::uebernehmen` after constructing the application. Both tools need exactly that ordering. messung_scan also prints the fitted layout, the logical screen size and the scale factor.

A test should pin down a few things. A pretended screen of some WxH yields the layout `Einpassung` picks and the expected device pixel ratio. Plain widths return an invalid size and keep the old behaviour. A malformed argument such as "1024x" or "x768" is rejected.